The DPI test file privately holds the only code that opens every window of the program the way the program opens it. That covers the main window, the command-line dialog, the progress window filled with its widest figures, the about box and the add-password dialog. It also holds the list of DPIs to test, the map from a window's name to its template, and the walk over a dialog's controls. Other UI tests that need to measure the same windows at each DPI cannot reach any of this without copying it. It should be shared, and the DPI tests should keep passing unchanged.

Right now the DPI test keeps everything in its anonymous namespace. ForEachWindow sets up a TempDir and a TestApp pointed at a Tarnel.ini inside it, and writes two files with Japanese names. It then opens each window modeless, passes it to check with a name, and destroys it. For the progress window it first calls Update with a PackProgress of 1000 GB, item 11 of 12, after 99:59:59. The same namespace holds kDpis with 96, 120, 144 and 192, a TemplateOf that maps each name to its IDD_ resource, and a Children that walks GW_CHILD/GW_HWNDNEXT. Layout, InClient, FontOf, IconWidth and the checks in ExpectLaidOutFor are specific to this file, and they stay here.

The need is reuse. Any other test that wants "every window at every DPI" would have to copy this setup, and two copies would drift apart: a new dialog or a changed progress sample would reach one test and not the other. So I am moving the window walk, the DPI list, TemplateOf and Children into a shared test header and source under tests/ui, in namespace test, next to TempDir and WriteBytes. The name ProgramWindows describes what the header offers.

One alternative is a gtest fixture class. That would force other tests into a fixture hierarchy for something that is really a plain callback walk, so free functions fit better. I am also keeping the window name strings as the key TemplateOf reads, because ExpectLaidOutFor's messages and the drop-box/icon branches already depend on them. A struct carrying the template ID would be tidier, but it would change the callback signature for no current gain.

Some details need care in the move. kDpis becomes a constexpr array in the header, which is fine for a range-for in each includer. ASSERT_TRUE inside the run lambda only returns from the lambda, exactly as it does today, so a window that fails to open still skips only its own check. I also need to note near the progress sample why those figures are chosen: they are the widest each figure gets, and that is what stresses the layout. Once the helpers are gone from this file, its includes shrink. PackBatch, the dialog headers other than AboutDlg, functional and memory are no longer needed here, and the new header brings in functional and vector itself. AboutDlg stays in the include list. resource.h is still needed for the IDC_ and IDD_ constants.

In this file, every use switches to the qualified names: test::ForEachWindow in both tests, test::Children in Layout and ExpectLaidOutFor, test::TemplateOf for the font height and the drop-box and icon checks, and test::kDpis in the loop that moves a window across DPIs. The new source file has to be added to the UI test target's build. Its build entry still needs a look, since the build files are separate.

No new test is needed. The pin is that EveryWindowIsMadeAtTheSystemDpi and MovingToAnotherDpiLaysTheWindowOutForItAndBackExactly still run over all five windows with the same sample data and the same four DPIs, and still pass. If a window failed to open after the move, the ASSERT in run would name it.